The figure state stores everything as floats: the on/off flags for memo mode, diagonal mode and pen-down, the drag state, and the pen's palette index. Code and tests end up comparing these against values like 1.0f and 12.0f, and casting to int16 before passing a colour on. Each field should carry a type that matches what it means, so that readers and the compiler can tell flags, modes and colour indices apart.

Today FigureState keeps memoMode, diagonalMode, penDown and dragMode as floats holding 0 or 1, and penColor as a float palette index. memo's Command3_Click tests and assigns these with numeric literals. strokeSegment has to cast with std::int16_t(s.penColor) before calling QBColor. The pen table declares colour as float even though every entry is a small integer such as 12, 14, 9 or 2. All of this works, but nothing stops a flag from being given 0.5 or a drag state from being compared against an arbitrary number. I plan to make the three flags bool, give dragMode an enum with a None value, and make penColor int. I'm not just tidying the comparisons, because the float type would still allow those wrong values.

The diagonal helpers also compare diagonalPhase against 1 and 0. That is probably a flag too and should likely become bool; I still need to look at how it is declared. Every test that compares a field to 0.0f or 1.0f becomes CHECK or CHECK_FALSE, or a check against DragMode::None. The penColor checks compare to int 12, 2 and 9. In the penTable test the colour column becomes int. The tests should pin down the reset defaults: dragMode None, memoMode and diagonalMode false. They should also check that a reset leaves the chosen pen colour alone.